The minimise-and-restore behaviour (the program minimises a window that has no tray entry; the user brings it back from the taskbar, which must reach the program as one Restore event, while the program's own restore raises none) is pinned only in the Win32-only test file. That makes it look Win32-specific, though every toolkit should behave this way. The Win32-only file should keep just what is truly Win32's own: the record handed to the shell, a refused tray entry, and a refused block's box. Its header comment should say the same.

Today the Win32 window tests hold a case, MinimisedByTheProgramRestoredByTheUser. It builds a Win32Platform, creates and attaches the contract window, and minimises it before its first show, as a "/AUTO" start without a tray would. It checks the window is visible and iconic, restores it with ShowWindow(SW_RESTORE) as the user would from the taskbar, and waits for exactly one Restore. It then minimises and restores from the program and posts a marker click, to show the program's own restore adds no second Restore. Nothing in it depends on Win32 beyond the HWND checks and the user's restore through ShowWindow. The header comment lists this behaviour among "the Win32 toolkit's alone", which is wrong in spirit.

The shared contract is gaining cases of this kind: a LoadedWindow helper, the tray record, the bordered box, the outer frame in twips. The Qt tray shell tests are also losing cases that the contract probably now covers. So I will delete this case here rather than keep a Win32 copy beside a shared one. The contract version probably has to state the iconic and visible checks through harness hooks, not through IsIconic, and the Win32 harness has to answer those hooks. I still need to check that the contract case keeps both points: one Restore for the user's restore and none for the program's, with the posted click as the barrier. It should also keep the minimise before the first show.

After the deletion, runUntil stays, because the remaining tests still use it, and so do the includes the other cases need. The header comment drops "minimising and the user's restore" and is rewrapped. Nothing else in this file needs to change.